Today the listchecks answer is a fixed string that only toggles the TCP check's availability, and each check builds its runcheck answers as complete hand-written records. Adding or changing a check means editing several places that can drift apart. Each check should describe itself once: its identifier, parameters, host value lists and how it runs. The listchecks answer and the runcheck answers should come from those descriptions, with the same behaviour as before.

Right now ListChecksAnswer takes a bool saying whether the protocol table is available and returns a string_view, so the whole listchecks text is a constant with a TCP variant baked in. The check files repeat the same wrapping on every answer: the TCP and service checks hold full constants like "#keycount=3#responseaction=runcheck#checkid=TCP#errormessage=...#", and each has a HandleXCheck function that sends directly. So the check id, the answer framing and the offered parameters live in separate places.

I want a CheckDeclaration per check, for example kTcpCheck and kServiceCheck, that carries its id, its parameter declarations, its host-list source and a function returning a CheckOutcome. A shared sender then frames the record. This header exposes CheckDeclarations() as a span, in listchecks order, and ListChecksAnswer now builds a std::string from those declarations. It takes the tcpConfig path rather than a bool, so the TCP declaration can decide for itself whether the table is readable. The checks keep only their message texts. TCP early errors keep their 4096 buffer and log before sending, which EarlyError sets on the outcome. Every call site of ListChecksAnswer has to pass the path. Tests should compare the generated listchecks text byte for byte with the old constant, both with and without a readable table, and check that each runcheck answer matches its former record exactly.